The window's behaviour is decided inside the Qt window class itself: which editing command a key or menu entry means, when a command is available, how the layout scales, what a result box's tip says. None of this can be checked without running the widgets, and some of it is limited: only a result box has the custom context menu, a tip appears only over a line, and a folder cannot be dropped onto a pane. The window's rules should be decided independently of Qt and be testable on their own. The window should only connect its controls to those rules.

Today the window class reaches the editing commands through the Qt-side EditCommands header. That header owns both the EditCommand enum and its availability conditions, written against QWidget. The window's source holds its own rules too. The designed pixels per inch, font size and window position are constants there. The menu entries of a path field are recognised by comparing their translated QLineEdit words. The result box binds Ctrl+X/C/V/A/Z and their alternates in its own Scintilla key map. showEditMenu takes only a ResultBox. commandFor and editCommandOf translate between keys, actions and commands. The decisions and the Qt wiring are mixed, so the rules can only be exercised through widgets.

I'm moving the decisions into a toolkit-free layer and keeping only the translation in the window. That layer covers the commands and their availability, the form's design, keys, tips, drops and handlers. The window header then includes the window-level EditCommands and FormDesign instead of the Qt one. The rules need to speak about controls without knowing widgets, so they name each control by a Control value. The window keeps an array of widgets indexed up to ControlCount. widgetOf maps a Control to its widget, and controlOf goes the other way from an event's watched object. It returns an empty optional for anything that isn't one of the form's controls, and that empty case has to be handled everywhere rather than assumed away. focusedControl builds the FocusedControl description the availability rule needs. The Qt side's describeControl and clipboardHoldsText supply what only Qt can know.

The key handling collapses into a single handleKey that takes the event and whether it is a press. It answers whether the key is used up before the control sees it, so both press and release go through the same rule. The result box no longer binds the editing keys itself. That way a field and a box obey the same keys, and that file changes alongside. showEditMenu generalises to any text control. folderDropEvent answers drags and drops on a pane's path field or list. It returns false when the rule has nothing to say, so Qt's default handling still applies. actionOf still returns nullptr for Redo, which the command list does not hold, and callers must keep tolerating that.

The result box tip gains a case for when the pointer is over no line. That tip probably needs to know how many names the box received. So I keep m_resultCounts, one optional per control, filled on each "計算". An empty optional means no calculation has happened yet, which must read differently from a count of zero.

Tests belong in the Qt-free layer. They should pin down which command each key and menu entry maps to, and availability for empty selections, empty text and an empty clipboard. They should also cover drop acceptance on fields versus lists versus other controls, and the tip text with no results, zero results and some results. The scaled layout against the designed 96 pixels per inch also needs a test.